The tool waits without any bound on the system programs it asks for information (sw_vers, launchctl). If one of them hangs, or leaves a child of its own holding its output open, the tool hangs with it. If one prints without end, the tool keeps all of that output in memory. Such queries should give up after a few seconds and keep only a bounded amount of output, and the run should then fail with a clear message. Interactive programs an administrator works in, such as an editor or an installer, must keep running with no time limit.

Today run_captured spawns the program with standard input from /dev/null and drains both pipes until they close. It then waits for the child, with no deadline and no size cap. run_inherited likewise waits as long as the child lives. A wedged launchctl blocks the tool, and a grandchild that inherits the pipe keeps the drain open even after the direct child has exited. Killing only the direct child would not release the pipe. So the child has to lead a new process group, and the whole group is killed when a limit is passed.

I will keep the existing signatures as they are and add overloads. run_captured takes a limits struct with a timeout and a per-stream byte cap. run_inherited takes only a timeout, because it captures nothing. A single shared constant for system queries, five seconds and 64 KiB, fits what sw_vers and launchctl really produce. The callers in the infos gathering and the service code switch to these overloads. The editor and installer paths do not. A timeout reports a failure like a start failure: "{program} did not end within {n} ms". Overflow is handled differently. The bytes that fit are kept, the group is killed, and the status is the signal, so callers still see partial output.

The timeout counts from the start through both the draining and the wait, so a child that closes its pipes and then sleeps is still caught. Tests should cover these cases. A sleeping child fails at the deadline. A child that backgrounds a pipe-holder does not hang the tool. An endless printer returns exactly the cap with a signaled status. A fast program behaves as before.